The II-6 screen test repeats checks, the window title and the document-link colour, that the shared suite for the classic screens now covers for II-1 to II-8. Each per-screen test should keep only what is particular to its own screen, so that a shared fact fails in one place rather than in several.

Right now TestFrmtablII6::opensInLoadState starts by checking the window title "для  железебетонных труб  ГОСТ 12586.0-83". It ends by checking that Label12 has the caption colour QColor(0, 0, 192). The shared classic-screens suite now has an II-6 row with that same title and Label12 as its link. It takes over title, button colours, help buttons and document links for every classic screen, so these two assertions belong there. Leaving them here would only duplicate them. The same cleanup drops the title checks in the II-3 and II-4 tests, and the Label1 link checks in II-3.

I drop only those two assertions. The combo contents, Command2 text, Option1 selection, disabled Text2 and empty Label6 stay, because they describe this screen's own load state. Before removing the Label12 colour check, I still need to confirm that the shared suite actually asserts the link's caption colour. If it doesn't, that check should move there rather than disappear.